When a new counter (numeratore) is named, the name is cut to its maximum length first and uppercased after. Uppercasing can lengthen text ("ß" becomes "SS"), so the stored name can exceed the limit. A cut can also split a character outside the basic plane. The stored name should respect the length limit and always hold whole characters.

Today LogicaNumeratori::nuovo takes the answer from chiediNome, keeps its first LunghezzaNome UTF-16 units with left, then calls toUpper and TrimSpazi. The order is wrong because uppercasing can add units. A name of exactly LunghezzaNome characters containing "ß" grows past the limit after the cut. Separately, left counts code units, so if the cut lands between the halves of a surrogate pair, one half is left dangling at the end. The fix is to uppercase first and cut afterwards. The cut should go through platform::TagliaTesto, which the other dialogs now use so they never split a character, instead of a bare left.

The empty-name check after TrimSpazi stays as it is, so an all-blank answer is still rejected. A test should cover three cases. First, a name with "ß" at the limit comes out no longer than LunghezzaNome. Second, an emoji straddling the limit is dropped whole, not halved. Third, a blank name still creates nothing.